The resume test kills the game at every moment of a feature, but it only compares the files it snapshots. It does not check the rule players care about most. Once the game shows something the player can see coming, that result must already be stored. This covers the free-spins draw while its chase runs, the jackpot cell while the star slows down, and a gamble card while it is revealed. Otherwise a kill at that moment could let the player get a different outcome. The test should assert this at every such moment and show the check really ran many times.

Right now `advanceuntil` just asserts that `a.clock.advanceUntil(pred, 60000, 10)` reaches the predicate. The file states collected along the way get deduplicated into `states`. Nothing ties what is on screen to what is stored. A write that lands after the reveal would slip through as long as the final totals match.

I want one check, `seenisstored`, that looks at the live machine. There is a chase if `tmrdecidespins` is running or `a.w->award.offer` is set. The star is slowing if `tmrdecidejackpot` is running and `star.jackpotcell` is nonzero. A card is deciding if `gamble.deciding` is set. When any of these holds, it calls `a.ini.finish()` to flush, reads `stored(live.path())`, and compares the matching keys with memory: `spinsball` for the chase, `jackpotcell` for the slow-down, and `atrisk` and `gamblelost` for a card. Checking only inside the predicate would sample once per step. Hooking `a.clock.onYield` as well catches the moments inside a step, which is where a late write would hide. So I run it from both places.

The check must do nothing outside those phases, or it would compare stale keys. I clear `onYield` at the end so the later part of the test, which tallies kinds and games, is not affected. The onYield setter and whatever `finish()` does to pending writes both need a look, to confirm that flushing mid-feature does not change timing or state. A counter, `seenchecks`, has to exceed 100. That keeps the test from passing vacuously if the phase conditions never match.